The result page of a quoted assembly has no way to hand a customer a one-page datasheet. Today the only printed or exported outputs are the list of materials for the order. From the result page, users want a datasheet for the assembly on screen that they can save as a PDF, print, or preview before printing. It should carry today's date and the date of the price list in use, so a customer gets a self-contained summary of a single assembly rather than the whole order.

TExports handles printing and previewing for the list of materials only. PrintPreview1Click builds a TPrintPreview straight from ListToPrint(book_), so the preview dialog can only draw that one document, under the fixed kPrintJobTitle. To preview a datasheet, TPrintPreview has to stop owning a ListOfMaterials. Instead it should take a job title and a drawing callback that gets the surface, width and height. The list preview then becomes a lambda that calls PrintWholeList. I capture the list by value because the dialog keeps the callback for as long as it lives.

I want one place that builds the datasheet for the page shown. DatasheetShown fills DatasheetOptions with today's date from services_.clock and a pricing date from PricingDate, which uses the written-files folder, the session's price list file and today. It also takes the line details from book_, then calls MakeDatasheet on *session_.Result(). It dereferences the result, so the menu should probably only be reachable when a result page is shown; that still needs a look. The three commands share it. PDF goes through the existing ExportToFile with a busy cursor. Print asks for a printer first and returns if none is chosen. Preview captures the sheet and the images path by value. The printer callback gives only a width, so I derive a Letter-proportioned height (1100/850) for DrawDatasheet. The job title is the part number followed by kDatasheetTitle.

The main window needs a menu under the page's DatasheetButton, wired through guard_. A test should check that the list preview still draws the same output, and that a datasheet PDF for a sample assembly renders.